On mixed pages, the edge of a tinted panel or of coloured paper, with or without text on it, is currently taken for a picture. Such tiles then join the background instead of the text mask, so text on or near those panels is lost or treated as part of a photo. Only true pictures, whose middle tones spread, should count as picture tiles.

Today a tile counts as a picture tile when the tone measure calls it tonal or when its ink is a screen. From those seed tiles the picture floods into neighbouring flat, dark, dense or rough tiles. A tile straddling the boundary between paper and a flat tinted panel has a spread of levels, so it probably passes the tonal test. That makes it a seed, and the flood can then claim the panel. What tells the two apart is the middle of the histogram. For a tint edge it is one narrow band of levels; for a photo it is spread out.

So I keep the tonal measure and add a check beside it. I take the 5 % and 95 % levels, keep the middle half of that span, and slide a window kTintWidth (16) levels wide over it. If the best window holds at least kTintShare (0.8) of the middle pixels, or the middle is empty, the tile is one tint and does not count as tonal. The screen test is left alone, so a halftone still qualifies through its dots. Tests should pin down three cases: a paper-to-tint boundary tile with text is not a picture, a smooth gradient or photo tile still is, and a halftone tile still is. The header comment needs to describe the new rule.